When a dialog slides in or out, the panel cuts its moving contents with a square box. Inside the panel's rounded corners, the sliding contents show where the wallpaper should. Moving contents should be cut along the panel's rounded edge so the corners stay round during the slide.

Today drawViewTree clips a clipping view to its frame with a plain rectangle. It reads presentedBoundsOrigin only later, when it translates the subviews. So while a dialog's contents slide, they fill the square corners that the rounded panel leaves empty.

Painter::clipRect needs an optional corner radius. QtPainter will build a rounded QPainterPath and intersect-clip to it, and it keeps the plain rect clip when the radius is zero or less. In drawViewTree I compute the shift before clipping. I pass view.cornerRadius() only when the shift is nonzero. At rest the contents lie inside the panel, and a square cut leaves the smoothed edge the view draws itself. A rounded path clip would probably hurt that antialiasing.

The dialog chrome root needs a corner radius of 16. A test should advance mid-slide and check that a pixel near the menu's corner is not the panel colour.